Callers that ask the playlist for a rebuild have no way to act once the rebuilt entries are in place. A request made while a rebuild is already running should be answered only by a later rebuild that includes its changes, never by the stale one in flight.

Right now CorrelateListviewsWrapper either starts a rebuild or, if m_rebuilding is set, sets m_requestedAgain so that the completion handler calls startRebuild once more after emitting rebuilt(). A caller can listen to rebuilt(), but it cannot tell whether that signal belongs to a rebuild that started before or after its own request. So I let the method take an optional std::function that defaults to empty, so existing callers don't change. Pending callbacks collect in one queue. startRebuild moves that queue into a second one for the rebuild it launches. The completion handler runs only that second queue. A callback added mid-rebuild therefore waits for the follow-up rebuild, and no per-caller bookkeeping is needed.

The tricky edge is re-entry. A callback may itself call CorrelateListviewsWrapper. Since m_rebuilding is already false at that point, that call starts a new rebuild directly. I iterate over an exchanged copy of the queue, and before restarting for m_requestedAgain I check !m_rebuilding so I don't launch twice. I still need to check whether the completion path runs when the job fails, because callbacks queued for a failed rebuild would otherwise wait forever. Tests should pin down three things: a callback requested mid-rebuild fires only after the second rebuild, an idle request fires after one, and a callback that requests again produces exactly one further rebuild.